The transfer bench puts each server's state directory at a fixed path, under /dev/shm when that exists. Two bench runs on the same machine, from different checkouts, then collide on that directory, and it is never cleaned up afterwards. Each run needs its own state directory, removed when the server stops.

StartServer builds the state path as "kestrow-transfer-bench-" plus the server name. It places this under /dev/shm if that directory exists, and otherwise places just the server name under the work directory. The /dev/shm path is the same for every process, so a second bench running at the same time, possibly from another tree, writes into the first one's rgw or s3rver state. StopServer stops the gateway or s3rver but leaves the directory in place, so stale state piles up in shared memory and the next run can inherit it. I'll put the process id into the directory name, since it is unique among processes running at the same time and needs no extra coordination. I'll use the same name in the work-directory fallback so both branches stay consistent.

After stopping the server, StopServer should call remove_all on the state path. It should use the error_code overload so that a directory that is missing or only partly deleted does not throw during teardown. RunningServer is stopped when the bench fails, so cleanup probably still runs on that path, though I should confirm it does. Including unistd.h ties this to POSIX, which matches the existing /dev/shm assumption. A test should check that two concurrent runs get different state paths and that the path no longer exists after StopServer returns.